At start-up the model definition files can only be read block by block while their lines are turned into list text, so reading a file and handling its lines cannot be separated. We want to be able to read such a file whole first and take its lines later. The lines, the encoding findings (byte-order mark, plain ASCII, UTF-8 or Windows-1252, last byte) and the file's stamp must come out exactly as the block-wise reading gives them, so nothing downstream changes.

LiesDefinitionszeilen opens the file by path, reads it in blocks and hands each line to a callback. It reports its findings in a Definitionslesung: mitMarke, nurAscii, kodierung, letztesByte and the stamp, and it sets the utf8 flag through a pointer. Its only input is a path, so it cannot work on bytes that are already in memory. I split the job into two steps. The first reads the whole file with readAll. It takes fstat of the handle before and after the read, and it records the stamp only when the two stamps match and the byte count equals st_size. This way a file written to while it was read gets no stamp, which probably keeps the 6A state from being marked valid on that reading. The second step derives the findings from the bytes. With the whole file at hand, the rules are simple: the mark alone decides, otherwise any bytes beyond ASCII must be valid UTF-8 as a whole. I set utf8 before any line is handed over, because the Listenzeilen callback reads it. The lines after a mark are split by FürJedeZeile, skipping the mark.

The risk is a mismatch with the block reader. The edge cases are a file that holds only the mark, LF followed by CR with a CR at the end, an empty file, and sequences that cross a block boundary. I will add cases to the existing block test and compare the lines, the utf8 flag, every finding and the stamp of both paths. The caller will also need to change: LiesDefinitionsDateiIn has to accept whichever way of reading is used.